Wrapping text copies every piece and every row into fresh strings, although each row is only a stretch of the text it came from. Wrapping should stop allocating a copy per piece, and text views should still never show rows left over from content they no longer hold.

Today wrap_line returns owned std::string pieces, and wrap_styled turns each row into a vector of owned Spans. The borrowed Part views that wrap_styled builds internally are thrown away once the copies are made. I want the rows to point straight into the text they came from. So wrap_line returns string_views, a borrowed SpanView becomes the element of StyledLine, and the paragraph wrapper takes a line as one slice that runs from its first word to the end of its last word, minus the trailing blanks. Callers that need to own the pieces, such as PlainTextView, copy them explicitly.

Borrowing brings a lifetime hazard. TextView caches its Wrapping rows, and those rows now point into content_. A copied TextView would hold rows that point into the other view's content. So I delete the copy constructor and copy assignment. A move is just as unsafe, and the implicit moves are suppressed along with them. forget_wrapping currently only clears the valid flags and laid_out, so it keeps rows that refer to content that has already been replaced. It should reset wrappings_ entirely. Other users of StyledLine and Span still need a look. The tests should check that piece texts compare equal and that a view rewraps correctly after set_content.